Several test sources have lines longer than the project's column limit, including a one-line range-for in the RestoredPageTest that holds an EXPECT_NE with a streamed key. Reformat them so they fit the limit and read cleanly, with no change in behaviour.

In RestoredPageTest, the loop that checks every key of page_ turns up in reread_ sits on one line. That line holds the loop header, the std::find call, the comparison against reread_.end() and the streamed key, which puts it past the column width the rest of the tests keep to. The same kind of overlong line shows up in the other test files changed alongside it. The cause is plain formatting drift, not any fault in logic. I put the loop body on its own indented line under the for header. I do not wrap it in braces or split the assertion further, because a single statement under the loop is enough and it stays close to what a formatter would produce.

Nothing about the test changes. It still checks the reread size is page_.size() + 1, and it still reports the missing key on failure. No new test is needed. The check is that the suite builds and passes as before.